Code that walks or looks up entries of the server's option table calls each entry `spec`. That name reads as a whole specification or format rather than one row of the table, and it blurs with the surrounding talk of "server formats" and the option table itself. Readers of the handlers, the state serialisation, the validation helpers, the CLI and the tests have to stop and work out what it refers to. I want these locals and parameters to have a name that says plainly that they are one option-table row, used the same way everywhere. No behaviour should change.

Right now every place that handles a `tools::OptionSpec` names the local or parameter `spec`. That covers `ConfigurationDump` and `SetOption` in the request handlers, `OptionToJson` and the options block of `FromJson`, `DefaultOptionValue` and `ValidOptionValue`, `OptionValueJson` and the option loops in the CLI's `Show` and `RegisterOptions`, and the option-table test. Each of these is either iterating `OptionTable()`, holding one entry returned by `FindOptionByFunction` or `FindOptionByElement`, or taking one entry as a parameter. The comment above `SetOption` already says "Every row of the option table", so the code thinks in terms of rows while the variable name says spec. I'm going to use `optionRow` everywhere the object is a single table entry.

I thought about renaming the type `OptionSpec` instead. That is the other fix the code points to, but the type lives in the shared tools layer and is used by several components, so renaming it would touch far more than readability calls for. The type name also works well enough as a description of the struct's shape. The confusing part is only the instance name at the use sites, so that is the only thing I change. Field accesses such as `kind`, `width`, `element`, `name`, `keywords`, `defaultNumber`, `min`, `max`, `command` and `help` stay exactly as they are.

The rename needs to be complete and mechanical. That means the value uses in the loops, the pointer uses with `->` in `SetOption` and `Show`, and the `*optionRow` dereferences passed to `ValidOptionValue` and `OptionValueJson`. In `RegisterOptions` the lambda captures `tool`, `p`, `name` and `code`, not the loop variable, so the closure is unaffected. The `continue` on `kCmdDumpCryptoKeys`, the `name` and `code` initialisers and the `help` strings read from the row change spelling. I have to check that `optionRow` doesn't shadow or clash with anything already in scope in these functions. I also need to look for any remaining `spec` uses for option-table entries in other files that I haven't opened yet. Leaving one behind would bring back the inconsistency this is meant to remove.

Since behaviour is unchanged, no new test is needed. The existing `SharesimOptions.EveryRowIsServedStoredAndDistinct` test gets the same rename. It should keep checking that every row has a matching function name, changes state, accepts its own default, and has distinct function, element and command codes, and that `FindOptionByName` returns that same row. If the project builds cleanly and that test and the other existing tests still pass, the rename is confirmed.